Converting a DVD title with "keep everything" (-keepall) does not keep everything. The option is ignored for disc input. The output gets the picture, one chosen sound track and perhaps one burnt-in subtitle. The other audio streams, the subpicture tracks, their languages and the chapter marks are all lost. A title kept at its own size also comes out without the display shape the disc gives it.

For a keep-everything conversion of a title, I want:
- every audio stream, tagged with its language;
- the subtitles as selectable tracks in the title's own colours, where the container can carry them;
- the chapters;
- the correct aspect.

This matters because archiving a disc title to a single file is the main reason to use this option.

Today `build` computes `keepAll` as `-keepall && !dvd.active`, so a DVD title never takes the keep-everything path. It gets `0:v:0`, the single `dvd.audioMap` id, and an overlay when a subtitle id was chosen. `keepEverything` would not suit a title anyway. It maps by stream type and leans on `SourceFacts` from probing a file, plus `-map_metadata 0` and `-map_chapters 0`. A program stream read from a pipe has no chapters, no language tags and no reliable stream order. The real information lives in the title set's tables, so the conversion side has to read it there and hand it over in the `DvdStreamPlan`.

The plan therefore grows some fields: an `everyStream` flag, audio and subtitle tracks (id plus three-letter language), the palette as comma-separated RGB, the frame size, the aspect and an FFMETADATA chapter text. The existing tests build the plan by aggregate initialisation. That no longer fits, so they need a small helper. When every stream is wanted, the conversion side probably clears `audioMap` and `subtitleMap`, so the device-profile ids are neither mapped twice nor burnt in.

I am adding a dedicated `keepEveryDvdStream`. It maps each stream by its pack id (`0:i:0x..`) and sets `-metadata:s:a:N language=` per track. LPCM, which I detect with `id & 0xf8 == 0xa0`, cannot be copied into any container as the disc has it. When audio is copied, it becomes FLAC in Matroska and AAC elsewhere.

Subpictures only go into `.mkv`. Another extension gets a note saying how many tracks were left out. In Matroska they are coded again as `dvdsub`, with `-s:s` set to the frame size and the palette, so the file carries the title's colours. All subtitle dispositions are cleared, and the picture and the first sound are marked default, so nothing is shown unasked. The per-stream options go into a separate vector appended after `translated`. ffmpeg takes the last option that names a stream, so these override the profile's `-acodec copy` for the LPCM track.

For chapters I am avoiding a temporary file. The FFMETADATA text goes in as a second input: `-f ffmetadata -i data:text/plain;base64,...`, with a small local base64 encoder, followed by `-map_chapters 1`. The decoder has to know the colours before it reads the pipe. So `appendInput` puts `-palette` ahead of `-i pipe:0`, but only for Matroska with subtitle tracks and a non-empty palette. The second input is added only when the caller says this is a conversion. A defaulted `conversion` parameter keeps other callers of `appendInput` as they are, and only `build` passes `true`.

Separately, a title re-encoded at its own size should play at its table shape. When the plan has an aspect and there is no copy, no disc target and no fit, I append `-aspect` unless the profile already gave `-aspect` or `-s`. The scan of `translated` stops one token short of the end, so a trailing bare value is never taken for an option name.

Edge cases:
- Audio off skips the audio maps and the default-audio disposition.
- Video off skips the subtitle maps and codecs, though `appendInput` still puts `-palette` ahead of the pipe.
- An empty chapter text adds neither the second input nor `-map_chapters`.
- An empty palette adds no `-palette` at all.

The test should pin down several things. Each audio and subtitle map appears by id, with its language. The `0xa0` track becomes FLAC in `.mkv`, and `dvdsub`, `-s:s` and `-palette` are present. The palette precedes the pipe input, and the data-URI chapter input and `-map_chapters 1` are both present. `-aspect 16:9` is added when none is given. The device-profile ids do not appear. A non-Matroska case drops the subtitles with exactly one note.